Interrupting a bulk calculation is slow when the expression is large. Rows are evaluated a block or a native slice at a time, and an interrupt is only noticed between those units. A unit's cost grows with the number of steps in the program, so for a very long expression one block or slice can run far longer than intended before the stop is seen. Interrupts should be noticed within a similar short time whatever the expression's size. The rows finished before the stop must still be reported correctly, and no partly computed row may be written.

Today `run_blocks` calls `call.interrupted()` once before each block of rows. Inside a block, `for_each_step` runs every operation of the program over all `n` rows with no further check. `run_native` works the same way, using a fixed `kSliceRows` of 1<<16 rows per call of the machine code and checking only between slices. Both units are sized in rows only. The work in one unit is really rows times steps, so a program with many steps makes each unit long and pushes out the moment an interrupt is seen. The build side has the same weakness: scanning text, brackets and stretches has long loops that never look at the call state.

I want check points that count work instead of asking a yes/no question. The CallState reference gets replaced by a counting check object (`CheckPoint`, from `support/check_point.h`), one for the build and another, made after it, for the row evaluation in `parser_calc_bulk`. Each site calls `pass(units)` with an estimate of the work done since its last check, and `stopped()` reports a stop that was already seen. This lets a per-step check cost next to nothing, because the object decides when to actually ask.

For the block interpreter, the obvious alternative is to shrink blocks when the program is long. But `rows` is already derived from stack depth and a byte budget, and one row of a huge program is still long, so that does not solve it. Instead I make every `op` in `BlockRun` a check point of `kNodeUnits`. Once the check stops, a `stopped` flag makes the remaining steps return at once. After `for_each_step`, if `run.stopped` is set, I break before copying `stack[0]` into `out`. That matters: a stopped block's stack holds half-done values, and writing them would put wrong results in rows that are reported as not done. The returned row is then that block's first row, which keeps the "first row not done" contract.

The machine code cannot check inside itself, so I size its slices by work. `run_native` takes the step count, and the caller passes `p->order_count`. The row count becomes `kSliceWork / steps`, rounded down to a multiple of 64 and never below 64. The `max(1, steps)` guards against zero steps. Rounding to 64 probably keeps slices whole vectors, so that `code` does not stop short in mid-range. Between slices I pass `kCheckStride`. In `run_rows`, if the native run was stopped, I return its row right away rather than entering `run_blocks`, which would otherwise start another block check.

Other pieces have to follow. `parser_calc_bulk` builds the check after the first row and checks it where it used `call.interrupted()` before. The per-row fallback now passes `kNodeUnits`. The feed-binding loop over leaves gets a check point every `kCheckStride` leaves, and a stop there is picked up by `run_rows`. The expansion code takes its check from `BuildWatch`, falling back to an unstoppable one. `SourceText::read`, `adopt`, `strip_enclosing`, `top_level_pairs`, `choose_operation` and `for_each_stretch` all take the check and may return unfinished results, which their callers must test for before use.

Tests should interrupt a bulk run of a program with very many steps over only a few rows, through both the block path and the native path, and confirm the call stops and reports a row. Rows before that index should hold correct values, and rows from it onward should be untouched, including when the stop lands in the middle of a block. A small program over many rows should give the same results as before when nothing is interrupted.